The duplicate finder is too slow on large trees. Every file in a size group gets read at both ends for its quick key, even when a glance at a few KiB would already show it differs from the rest. A file that goes on to a full digest has its head read and hashed again. Hashing is also capped at a few threads. The finder should rule out non-matches by reading as little as possible and never reread bytes it already hashed. Many files being hashed at once must not run the process out of file descriptors.

Today the hasher header offers only `quick(path, size)` and `full(path)`, plus `hex`. Each call opens the file on its own and hashes from scratch. A file that reaches the full stage therefore has its first window read and hashed once for the quick digest and again for the full one. There is also no step cheaper than the quick digest, which reads up to 64 KiB from each end. I want the header to declare an object holding one file's progress across three stages: a 64-bit pre-key over the first and last 4096 bytes, then the quick digest, then the full digest. Each stage continues from the bytes the earlier ones read. Because SHA-256 is sequential, the head bytes already fed can be kept in a running context that is copied when the quick digest is finished. The full digest then carries on from that point without starting over.

I declare a class and not stateless functions because the state includes a running hash, an offset and possibly an open file. I keep that state behind a `State` pimpl so `Sha256` and `RegularFile` stay private to the implementation. That needs `<memory>`. `<sys/types.h>` is for `dev_t`, `ino_t` and `off_t`. Between stages the file may change, so a stage that opens the path again fails if the device and inode differ from the first open. Once a stage fails, all later ones fail too. Stages may be skipped but not repeated or run out of order. The pre-key covers the tail only for sizes over twice the quick window, matching the quick digest's rule, so equal quick digests must imply equal pre-keys. An empty or unreadable file gives none, as it does for the quick digest.

Tests should check that every stage combination ("pqf", "pf", "qf", "f", "pq") yields exactly `quick(path, size)` and `full(path)`. They should cover sizes around the window boundaries and sizes spanning several full blocks. They should also check that files with equal quick digests get equal pre-keys. The duplicate finder then needs to adopt the pre-key stage.